When text is typed into the window with xdotool, a newline arrives as a line feed and not as a Return key press. Key commands bound to Return never see it, so automated typing cannot submit or end a line the way a person pressing Return does. A line feed should count as Return. It also needs confirming, and keeping confirmed, that Shift combined with Control on caret-moving keys such as Left Arrow reaches the matching key command.

The window host turns a QKeyEvent into a key input string. Named keys like Delete have their own cases. Anything else falls to the default branch, where Control with punctuation is mapped back to the key's own character. A line feed typed by xdotool probably comes through with an unknown key code and "\n" as its text. No named case matches it, so it never becomes KeyCommand::inputReturn and a Return command in the responder chain doesn't fire. The simplest fix is to check the event text for "\n" at the top of the default branch and return inputReturn there, ahead of the Control handling. I don't want a new key case for this, because xdotool's key code isn't something to rely on. The text is what actually identifies it.

In the test, I extend TypingController with a Return command and a Shift+Control Left Arrow command, plus a counter for each. The test sends a real Return with "\r" and a Key_unknown event carrying "\n", and expects two returns. It also sends Left with Shift and Control and expects one word selection. That pins down that Shift stays part of the modifier set for caret keys even when Control is held. I haven't checked whether the current mapping already handles that case. The test will show either way.